A text box whose text has more lines than its height holds, such as a message box naming a deep folder, currently draws lines past the box's edges. Script authors need a way to ask a text box to draw such text smaller until every line fits. It should never go below half the size the box was made with, and it should return to that size when a shorter text comes back.

Today TText::SetText hands the text to the layout and, when the ellipsis key is set, cuts it to one line. Nothing in SetText changes the font size, so a tall text keeps the size it was made with. GetMaxFirstLine then reports a first line above zero, which means lines run outside the box. The options available now do not fix this. Ellipsis throws text away, and scrolling needs the user to act. What is missing is an opt-in style key, read in Init like ellipsis, that shrinks the text. I plan to remember the size passed to CreateLayout. On each SetText the layout goes back to that size first and then steps down one at a time while GetMaxFirstLine(mScale, mLineGap) is above zero, stopping at half the remembered size. Resetting first is what lets a short text grow back. Shrinking runs before the ellipsis pass, so the two keys can still be combined.

The test should use a 34-pixel box with size-16 lines. It should show that three lines come out smaller with no overflow, that eight lines stop at 8 (half of 16) even though they still overflow, and that "short" returns to 16. It also needs a box without the key that stays at 16 and overflows, so the key is shown to be opt-in.